The sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Headers are grouped and ordered differently from file to file. Short switch cases put the statement on the same line in one place and on separate lines elsewhere.

I want the C++ sources, tests included, reformatted to match the project's formatter settings, with no change in behaviour. Real changes should then stand out in review, and an automated format check should pass on the whole tree.

Several files drift from the house style. In the access-file test, `VerwachtType` packs its type table two pairs per line with hand alignment. The `mdb-schema` call in `SchemaVan`, the append inside its loop, the ternary in `Inhoud` and the `mdb-tables` loop in `everyValueAsMdbExport_data` all run past the column limit. The missing-fixture check is the opposite case: it splits a short `if` with a `qFatal` over two lines although it fits on one. `<sqlite3.h>` sits directly under the Qt includes with no blank line between them. The other files have the same kinds of drift. `<memory>` sits out of alphabetical order among the system headers, or above the Qt block. `DeclaredType` keeps each `return` on its `case` line. Some SQL string literals are wrapped in a style the formatter would not produce.

None of this is a bug. It does mean every real edit risks pulling unrelated whitespace churn into review, and a format check cannot be enforced while the tree disagrees with it.

I will run the formatter over all the affected sources in one pass rather than fix the lines I happen to notice. A pass by hand would miss cases and would not match the tool exactly, so the next time someone formats a file it would churn again. Restricting formatting to changed lines would leave the drift in place indefinitely. A single mechanical sweep gives the tool's exact output, the intended rules then hold everywhere, and each later change formats only its own lines.

The resulting layout follows a few rules. Include blocks are separated, with Qt headers first, a blank line, then the library and standard headers in sorted order. Brace-initialised tables get one entry per line once they no longer fit. Long calls and ternaries break at the argument list or before the `:`. A one-statement `if` stays on one line when it fits. Each `case` label goes on its own line, with the `return` on the next.

The main risk is reordering includes. Moving `<memory>` after `<mdbtools.h>` changes what that header sees before it is parsed. It is probably self-contained, but I need to confirm that the build still compiles. The other edge case is literals split across lines. Adjacent string literals still concatenate to the same text, so the SQL in the maintenance-window test is unchanged. I will check that no escape sequence or space at a break was altered. Everything else is whitespace, so behaviour cannot change.

No new test is needed, because the existing suites are the check. The MDB import tests, the bad-database-file cases and the maintenance-window tests should all build and pass as before. The formatter in check mode should then report nothing across the tree, and that is the property worth enforcing from now on.